Streaming from the simulated USB instrument is slower than it should be. Every stream byte is copied out of the instrument's ring into the server's round buffer before it is sent. IN transfers are answered with whatever little is ready. The making thread and the face wake each other for every piece made and every read. A stream at full rate therefore costs far more CPU and bus rounds than a real device would. I want stream bytes sent from where they are made, without an extra copy. Transfers should go out whole while more data is coming, and wake-ups should be few.

Today ReadStream takes the lock, works out how much lies between m_Taken and m_Made (stopping at the next stream end), and copies that into the caller's buffer without the lock. It then advances m_Taken, pops the stream end if it was reached, and calls m_Wake.notify_one() whenever it took any bytes. MakeLoop calls WakeFace() after every 64 KiB piece it writes, and again once the ring is full or nothing is due. So a fast stream produces a wake-up per piece on one side and per read on the other. The face answers each IN request with whatever happens to be ready, often a short transfer. The server then copies the bytes again into m_round before sending.

The copy can be avoided because of an invariant the code already states: bytes between m_Taken and m_Made are not written again until m_Taken passes them. If I hand out pointers into the ring and only move m_Taken once the server says the bytes are gone, the ring itself can serve as the send buffer. So I add LendStream, which returns one or two runs (the ring may wrap) and counts them in a new m_Lent. Later loans start at m_Taken + m_Lent. I also add ReturnStream, which folds m_Lent into m_Taken. The server collects lenders per round and returns them once the round is sent or copied into a connection's queue. It also returns them on Stop, so a loan is never left outstanding.

For whole transfers, LendStream declines to answer while fewer than `whole` bytes are ready and the thread is still making (m_Making). In that case it records m_FaceWaitsTo, and the thread wakes the face only once m_Made reaches that point or a stream end exists. When the thread stops making, it wakes the face anyway, so a short tail is never stranded. `whole` is capped by kAheadBytes minus what is already lent, because a request bigger than the free ring would otherwise wait forever. I use max(whole, 4) so the recorded target is never 0, which means "nobody waits". A loan that reaches the stream end is answered at once with last set, and the end is popped there rather than at return time.

On the other side, ReturnStream wakes the thread only if it sleeps because the ring is full (m_WaitsForRoom) and at least a quarter of the ring is free. This replaces a notify on every take. MakeLoop no longer loops straight back after making. It checks fullness and asks StreamActive() only when the ring is not full, then sleeps. I raise kPieceBytes to 128 KiB. In the server, kRoundInBytes becomes 256 KiB so a few rounds answer what a host keeps asked for.

ReadStream stays for callers that do not lend. I rebuild it as lend, copy, return, so the two paths cannot disagree. That means ReadStream now also returns 0 for a short transfer while data is still being made, which probably suits its retrying callers, but I will check them. It must not be used while a loan is out, since ReturnStream would release that loan too. The interface gets default LendStream and ReturnStream methods that lend nothing, so other instruments are unaffected.

Tests should check several things. Lent bytes must concatenate to exactly the stream. A wrap must yield two parts. `last` must fall on the final word and only there. A short request while making must yield no bytes, then a face wake once enough is made or making stops. The thread must not resume until a quarter of the ring is free. Stop must leave no loan outstanding. ReadStream output must still match the stream.